The scripted WMI in our tests checks the arguments of every COM and WMI call it serves, and it logs each call with those arguments. One test pins the whole call sequence, down to which properties are read and in what order. So a harmless change breaks the tests, for example reading one more property or reordering reads. Judging these arguments is left to the real WMI under Wine. I want the fake to keep checking only object lifetime, apartment use and CoInitializeEx balance, and to log only what the step tests count.

Right now every entry point of the scripted WMI does two jobs. It acts out the script, and it audits its caller. CoInitializeExScripted, CoInitializeSecurityScripted, CoCreateInstanceScripted and CoSetProxyBlanketScripted each check their full argument list with EXPECT_TRUE. So do ConnectServer, ExecQuery, Next and Get. ExecQuery and ConnectServer use the Text helper to flag a string that lacks a BSTR length prefix. Get memsets a zero VARIANT and memcmps the caller's against it. CoSetProxyBlanket compares its proxy with a services pointer that ConnectServer stashes on ScriptedWmi. Each of these also pushes a line onto log, and EnumerationTest's first case asserts that entire log verbatim.

That verbatim log is the real problem. It fixes the exact Get calls per adapter, including which ones are skipped once an adapter is ruled out. It also fixes the Next calls and the ConnectServer resource. Any restructuring of the enumeration that keeps its results the same still fails that test. The argument checks duplicate a judgement that the real WMI under Wine already makes, and the fake's opinion of what counts as "correct" is narrower than the real one. I would rather have one authority on arguments than two that can disagree.

I could keep the checks and just stop pinning the log, but then the fake still carries a second specification of the call protocol that someone has to maintain. So I remove the argument checks and name only the parameters still in use, which avoids unused-parameter warnings. Text goes, along with the cstring include and the services member, since nothing reads them anymore. What stays is what only a fake can observe:
- Check and Use, for use after release and use outside the apartment.
- The reference books.
- The CoInitializeEx depth.

The log shrinks to CoInitializeEx and to CoInitializeSecurity with its authentication level and whether a list came. It also keeps a bare "ExecQuery", because EnumerationStepTest counts Calls("ExecQuery") per row. The header comments must say this, and must say that arguments are left to Wine.

CheckList stays, because the authentication list is part of the scripted step behaviour the tests distinguish. I am tightening how it reads, though. Units walked to the first zero and the lengths were compared separately. Instead I take length plus one units and compare them with the literal including its terminator, so u"MyUser" is seven units and "MyDomain " is ten with its trailing space. That pins down both that the length excludes the terminator and that the terminator is actually there. The empty password becomes one zero unit for a length of 0, which is the same condition as before. The read is now driven by the stated length, so a wrong length shows up as a mismatch.

In the enumeration tests, the fixture and the log-pinning case go away. The surviving case declares its machine, wmi and collector locally. The case that threw bad_alloc from a Get and checked that everything was released is dropped there. The allocation-failure file's ExpectUsable comment is updated to say that an exception amid the enumeration leaves a collector with no storage that enumerates again, with the scripted WMI checking releases. I still need to look at that file's remaining tests to confirm they actually reach an exception from inside the enumeration.

What the tests should still pin: EnumerationStepTest's per-row uninitializes and query counts, and the CoInitializeSecurity log form with its level and list marker. They should also pin the authentication entries through CheckList, the filtering and index join in KeepsExactEthernet, and Alive() reaching zero after every step.